Some HLSL that is wrong at global scope makes glslang crash inside our shader compiler, so the tool goes down with no error instead of reporting one. One case is a name declared twice at global scope with different types or array lengths: a cbuffer member and a global, a static and a global, or the shader and one of its includes. The other is a stray name after a function's parameters where '{' or ';' belongs. The compiler should refuse both with a one-line error that names the offending identifier. Legitimate code must still compile, such as an identical redeclaration or a cast in a static initializer.

The declaration reader walks the top-level statements of an HLSL text. At each ';' at depth zero with no open parentheses, it checks whether any token in the statement is "static", "typedef" or "groupshared". If so, the statement is skipped. If not, it goes to ParseStatement into myGlobals, with registers collected along the way. Statics are therefore never recorded. Typedefs and statics are also lumped together, so I cannot tell a static from a typedef afterwards. MergeHlslDeclarations only combines cbuffers, structs, globals and registers.

glslang crashes on two shapes of input that this reader sees but does nothing about. The first is a global-scope name that comes back with a different type, e.g. "cbuffer C { uint a; }; float4 a;", a static and a global, or arrays of two lengths. The second is "float4 f() : COLOR a;", where glslang reads the trailing name as a variable. I want to catch both before glslang does, from the declarations we already parse. The reader already runs for the source and for each include, so no extra parsing pass is needed.

First I split the flag: isStatic covers static and groupshared, isTypedef covers typedef. Statics that are not typedefs go into a new myStatics list, globals stay as before, and typedefs are still dropped. MergeHlslDeclarations has to append myStatics too. At each statement end I record a stray name if none has been found yet. FindStrayName looks for the first '(' before any '=' and requires the token before it to be an identifier. That rules out casts and constructors in initializers, such as "static const uint M = (uint) K;". It then matches parentheses to the closing ')', skips any number of ": Name" pairs, and reports the next token if it is an identifier. A normal prototype "float4 g(float x);" ends in ';', so it yields nothing. "Texture2D t : register(t0);" is not flagged either: its first '(' follows "register", but what comes after the matching ')' is ';', not an identifier.

For redeclarations, FindRedeclaredGlobal keeps a map from name to the first type it saw. The type is written with an array suffix like "uint[2]", so differing lengths count as different types. It walks each text's cbuffers, then its globals, then its statics. myConstantBuffers is an unordered_map, so I sort the cbuffers by name to keep the reported pair the same from run to run. An identical redeclaration ("uint a; uint a;") has the same type string and passes. RefuseDeclarations puts these together into one line. A stray name is checked first across all texts, then a redeclaration, and the result is empty when there is nothing to report.

The callers need to change as well. The include bridge should hold the source's declarations and, for each include it opens, run RefuseDeclarations over the source plus each distinct include read so far. Includes are deduplicated by hoisted text, because a guarded file included twice is only read once. On a refusal it should return nullptr and keep the reason. The as-written parse needs to report failure rather than quietly falling back, and the expanded path should run the same check on its single expanded text. How the refusal ends up in the one-line error message still needs a look in the parse code.

The test should cover each clash: a cbuffer member against a global, a static against a global, arrays of two lengths with the exact "uint[2] and uint[3]" text, a clash across the shader and an include, and a clash in macro-expanded text. It should also cover the stray name. Each of these must fail with exactly one line starting with "test.hlsl: error: " followed by the expected message. The identical-redeclaration case and the casts-in-initializers case must still compile.